Several numeric checks each sort their own copy of the same columns and compute quantiles in their own way. That wastes work on large tables, and it lets two parts of a report disagree in the last bit about the same quantile. Each numeric column should be sorted once per run and the result shared by every check that needs it. Every quantile the system reports should come from one definition so that results agree exactly. The existing order and NaN handling must stay: IEEE total order, -0.0 before +0.0, NaNs dropped, and q limited to [0, 1].

Today the header offers `sort_filter_nan`, which returns the non-NaN doubles in IEEE total order, and a linear-interpolation quantile at position q*(n-1) that is absent for an invalid q or no values. Checks such as the distribution-shape check sort their own data to group equal values into the most frequent values. Sharing one sorted copy per column means the copy's representation has to serve every consumer: grouping runs of equal values, reading off min or max, and interpolating quantiles.

I want to store sorted data as unsigned 64-bit keys whose integer order is exactly the IEEE total order. Flipping all bits of negatives and setting the sign bit of non-negatives does that. Integer sort and comparison then give the total order directly, -0.0 and +0.0 get different keys, and equal keys mean bit-identical doubles. That matters because callers group values by text, and the shortest form tells -0 from 0, so key runs and text runs coincide. I also need the inverse, to turn a key back into a double. `sorted_total_order_keys` drops NaNs just as `sort_filter_nan` does. For quantiles, a template that takes an accessor for the value at a given rank lets the key array (decoded per rank) and a plain double vector go through the same arithmetic, lo + (hi - lo) * frac. Sharing that expression keeps results bit-identical wherever a quantile is computed. Pulling the q check into its own helper keeps the NaN and range rules in one place. A single value is returned unchanged rather than passed through interpolation. `<cmath>` is needed for floor, ceil and isnan.

Elsewhere, `CheckContext` probably gains a pointer to the run's sorted columns, with a local fallback when it is unset, and the shape check drops its private sort and mode table. Tests should pin down the following: key round trips, including -0.0, the infinities and subnormals; the ordering of negatives before -0.0 before +0.0; NaN exclusion; nullopt for NaN q, q outside [0, 1] and n = 0; and bit-equal quantiles whether computed from keys or from sorted doubles.